The benchmark for the engine state's everything-dirty apply-and-emit path measures the wrong thing. It reports only the bytes the emission writes into the stream. Its memcpy baseline copies only that emitted image. The timed loop does more than emit: it first folds ten texture units and four texture stages into the context state's texture records, and those writes count as work too. The throughput figure and the yardstick beside it should cover everything the path writes, the fold's words and the emission's, with each part reported on its own, so that the comparison is fair.

Today BM_ApplyAndEmitEverythingDirty runs ApplyBlocks and then Emit once to measure the stream bytes. It passes those bytes to TimeInPlace and times the apply followed by the emit. BM_MemcpyOfTheEmittedBytes reserves the same number of words in the secondary stream and copies the EmittedImage into them. The throughput therefore credits the hot path only for its stream output. The fold into cs.textureUnits (the stage and unit records) happens in every iteration and writes memory, but it is counted nowhere. The memcpy beside it does none of that work, so the baseline looks faster than it should relative to the real path.

The difficult part is knowing how many bytes the fold actually writes. It stores scattered words into TextureStageRecord and TextureUnitRecord, not whole records. I do not want to hard-code a count that drifts whenever the fold changes. So I fill every word of block.stages and block.units with a marker value. I run ApplyBlocks once, count the words that no longer hold the marker, and multiply by four. One edge case: if the fold stores a word equal to the marker, that word goes uncounted. I pick a marker unlikely to be a real value, and the error it could cause is small. After the fold I emit into the stream, note the word count from the cursor delta, and reset the cursor. All of this goes into a small helper that returns both counts, so the real path and the baseline share one measurement.

Both benchmarks then report through one function. It sets the counters fold_bytes and emission_bytes, and sets bytes processed to iterations times their sum. TimeInPlace still receives only the emission bytes, since that is what it writes in place. I call the reporting function after it so the total wins. Whether TimeInPlace's own SetBytesProcessed is simply overwritten needs a look. I expect so, because the last call sets the value.

The old memcpy benchmark goes away. In its place is a baseline that copies the fold's byte count into the texture records and the emission image into the stream at the emission's place. I copy the fold bytes as one contiguous block starting at block.stages. The real words are scattered, but they lie in that region, and a single memcpy of the same size is the honest lower bound. If the counted bytes ever exceed sizeof stages plus sizeof units, the copy would run past the records, so I skip with an error. I also check that EmittedImage's size matches the measured emission bytes, and skip if not. A mismatch would mean the two benchmarks compare different work. Unlike the removed benchmark, the new one builds its context state with s.owner rather than nullptr. That way the emitted image it copies is the same one the measured path produces.

The header comment needs rewording: the apply becomes a "fold", and the byte definitions and the baseline need to be described as they now are. The context_state header is now included from kernel/3d/engine rather than render, and other benchmarks move the same way. I need <algorithm> for std::fill and std::count_if, and <iterator> for std::begin and std::end.

A run should show non-zero fold_bytes and emission_bytes on both benchmarks, with the same values in each. The baseline should not skip. Bytes per second should reflect the sum, and the apply loop should still count no glue allocations.